When I ask the DXF dialog to show the quantity report for the selected slab files, it first stops to ask whether to save the open slab's unsaved edits. That prompt doesn't belong there. The report should be generated straight from the listed files, with no confirmation step.

In DialogoDxf::VisualizzaComputo, after the check that some data files are selected, the code calls ConfermaLetturaSolette(Controlli.Elenco, Controlli.Cartella). Judging by the comment above it, this offers to write the open slab's edits to disk first, because the report reads the listed slabs from their files. If that call returns false, the report is abandoned. Only then does the code set NumFileDxf, copy the list into Elenco, and compute PercorsoComputo. I want the report to build from what is already on disk, so I am dropping the call and its comment rather than trying to condition it on something. The only reason for the include of app/ComandiFile.h was probably that helper, so it goes as well.

A side effect is that a cancel from the save prompt can no longer abort the report. The empty-selection warning still returns early, same as before. I still need to check whether any other caller depends on ComandiFile.h coming in through this file. A test should check that VisualizzaComputo with a non-empty list fills Elenco and the report path without asking anything, and that an empty list still gives the warning.